Exports now write many texts in code page 1250, one per line. Today the conversion silently turns characters the code page lacks into '?', so nobody can learn how many were lost. An HTML page has no need to lose them at all. Exports should be able to report how many characters were replaced, and HTML output should keep every character exactly.

Right now ToCp1250 is a free function. It encodes through QStringEncoder, and if the encoder reports an error it goes back to Cp1250Code one QChar at a time, appending '?' whenever the result is negative. Nothing counts those replacements, and a caller cannot choose a different form. A surrogate pair turns into two '?'. I want one object that lasts for a whole export, so I am adding a Cp1250Encoder class next to ToCp1250 in the header. It holds a mode (Question or HtmlReference) and an unmappable() counter. HTML references such as "&#28450;" lose nothing, so they are not counted. ToCp1250 then becomes a wrapper around a temporary encoder.

Inside encode, pure ASCII skips the converter completely. In the fallback loop, a surrogate pair is treated as a single code point. The converter's output also gets checked for 0x1A, since that may be what it writes for a character it cannot map. A real U+001A still passes through unchanged. Tests should pin down: the count for a plain mix of characters, a surrogate pair counting as one, exact reference text in HTML mode with a count of zero, and SUB surviving the round trip.